Saving a result pane through the save chooser needs its behaviour at unusual targets pinned down by tests.

A symbolic link at the chosen name, dangling or not, should count as an existing file. The question should name where the link leads. Yes writes that file (or creates it) and keeps the link and the file's permissions. No writes nothing.

A FIFO, a link to a device or to a FIFO, or a name longer than the file system allows should be refused. A critical message names the file and the reason, nothing blocks or changes, and the chooser opens again.

In a world-writable sticky folder, a link owned by neither the user nor the folder's owner should be refused.

The "已保存！" box should belong to the pane's window and take the focus.

Running out of memory should show "内存不足" rather than the exception's own text.

This test file has its own readFile and writeFile helpers. The settings and main-window tests need the same helpers, and they also use kindOf and FifoWatchdog. I'll drop the local copies and include a shared FileKit.h, where those helpers probably live too. I also want an entriesIn next to filesIn. It lists every entry, including dangling links, FIFOs, hidden and system entries, so a test can assert that a folder holds exactly what it held before. filesIn would miss a FIFO or a dangling link left behind, which is exactly what these tests must catch.

The first new test is about a link at the chosen name. The test runs four cases: link to a file or dangling, answered Yes or No. The question text must name the link and its target in the form "rep.rtf 是指向 %1 的链接，要替换那个文件吗？", with two buttons. In every case the link must stay a link pointing at the same place, and the shared folder must hold only rep.rtf. That rules out a save that replaces the link with a regular file or leaves a temporary file behind. On Yes, the target must read back as the pane's text. Its permissions must still match the mode I set, compared through the mask 0x7077 so the current-user bits, which depend on who runs the test, are left out. On No, a dangling target must stay missing and a real one must still read "precious". When the user answers No, the chooser reopens, so I clear the next file name inside the message handler to end the loop.

For refused targets I cover a FIFO, a link to /dev/null, a link to a FIFO, and a name of 100 copies of U+957F, which is 300 bytes in UTF-8. The message must contain the reason ("不是普通文件" or "文件名太长") and the file name, and must carry the Critical icon. I wrap the save in a FifoWatchdog on whichever FIFO exists, so a blocking open fails the test instead of hanging it. After the save, the folder listing must equal the one taken before. The FIFO and the links must keep their kinds, and /dev/null must still be a character device.

The sticky-folder case mirrors the kernel's protected-symlink rule. A link owned by someone other than the user and the folder owner is refused with a message mentioning "其他用户". The folder owner's link and the user's own link get the normal question instead. To set this up I chown the folder to 4242, make it mode 01777, and lchown the link, and only root can do that. So the test skips otherwise, and in that case it proves nothing on an ordinary run. In every row the private file must still read "precious".

Two smaller behaviours also need pinning. First, the "已保存！" box: saveReport receives the window, and the box's parentWidget must be that window. The box must also become active, which I wait for with a generous timeout because focus on a real display can be slow. Second, out of memory: forms::runHandler, which needs forms/Controls.h, must catch std::bad_alloc, show "内存不足" as a critical box, and return normally. That needs `<new>`, and `<sys/stat.h>` is needed for mkfifo and stat.

The save code itself presumably has to implement all of this. That means resolving the link before asking, checking the file type without opening for read, using non-blocking opens, checking name length, and checking link ownership in sticky folders. Those are the parts that still need a look against these tests. The settings tests changing alongside suggest the same refusal of links and FIFOs is being applied there as well.